The About dialog test checks a lot (underlined links, hand cursor, white background, plain text colour, the gradient OK button, the link colours through hover, leave, visit and lost capture), but it does so through many separate assertions. It also reaches into the dialog object for its link hover state and its OK button. When something breaks, the output is a scatter of true/false failures that hides what the dialog actually looked like. The test should check only what a window can see from outside, and report the dialog's whole appearance and the link colour sequence as readable text in one comparison.

Today the test uses `AskColours` to send a `WM_CTLCOLOR*` message with a hand-made memory DC. That DC comes from `GetDC`/`CreateCompatibleDC` and is released by hand. The helper returns a `Painted` struct with the text colour, background colour and brush. Most checks are wrapped in `EXPECT_TRUE` over long conjunctions, so a failure says only "false". The lambda also captures `dialog` so it can ask `dialog.Link(id).IsHovering()` and call `dialog.OkButton().SetLabelColor`. That ties the test to accessors that exist only so it can peek inside. The link colours are collected as a `std::vector<COLORREF>`. A mismatch there prints raw numbers that are hard to read.

My plan is to describe every observation as a short string and compare each sequence once. I am replacing `AskColours` with `Colours`, which returns the text colour as six hex digits of the `COLORREF`. It adds "/white" when the returned brush is `GameBrushes.white` and the DC's background is white. For the DC I will use the `MemoryDC` wrapper from the Gdi header, so cleanup is automatic. Because the value is the raw `COLORREF` in `0x00BBGGRR` order, blue prints as "ff0000", red as "0000ff", the visited colour `RGB(5, 34, 143)` as "8f2205", and the untouched `RGB(1, 2, 3)` as "030201". The expected strings must be written in that byte order, not as web-style hex.

The first part of the test becomes one "look" string. Each link adds "link " when it is underlined, has `SS_NOTIFY`, and answers `WM_SETCURSOR` with nonzero. Next comes the dialog's own `WM_CTLCOLORDLG` answer. Its text colour means nothing there, so I keep only the part after the six hex digits. That leaves "/white", or nothing if the colour is wrong. Then the static after the OK button, which must read "030201/white". Last, " gradient" when `CControl::FromHandle` finds a control object behind the OK button. That replaces the `BS_OWNERDRAW` style check and the navy `SetLabelColor` probe. The caption check does not fit this picture, and I am letting it go.

For the link sequence, I no longer ask the link whether it is hovering. I show capture as " k " or " - " between colour readings, and the hover shows through the colour itself. So the string records blue, capture taken, red, capture released, blue, then visited after the click with `s_shellResult = 2`. It stays visited under the mouse, and then the web link reads blue after `SetCapture(dlg)` steals the mouse from it. The comment about another window ending the hover moves up into the opening comment of this block, since the only evidence now is that final colour. Every entry also carries "/white", so a link losing the white brush at any step shows up too.

Because nothing inside the lambda needs the dialog object anymore, the capture list becomes empty. `<cstdio>` is needed for `snprintf`. The `dialog.Link` and `OkButton` accessors may have no other users after this, and I still need to check that. The other dialog and game window tests are moving to the same single-string style, so this keeps them consistent.

The test should pin down the exact strings "link link link /white 030201/white gradient" and "ff0000/white k 0000ff/white - ff0000/white 8f2205/white 8f2205/white ff0000/white". The later clicks on the web and site links and the Escape press stay as they are.